The report preview opens at Qt's default dialog size. That is too small to show the whole toolbar, so the print button can be cut off, and the pages appear tiny. It should open large, stay on screen, and show the pages fitted to the window's width.

Right now showReportPreview builds a QPrintPreviewDialog, connects paintRequested to renderReport inside runAction, and calls exec() without any sizing. The dialog keeps whatever default size Qt gives it. On many screens that is narrower than its own toolbar, so the print action drops out of sight, and the preview widget draws the pages at a small zoom. I want the dialog sized from the screen it opens on rather than from a fixed pixel size, so I use the available geometry at nine tenths of each dimension. Nine tenths leaves a margin around the frame and still works at any scale factor.

After resizing I call keepOnScreen from window_placement, the same helper the help window now uses, so the title bar never ends up off screen. Then I find the QPrintPreviewWidget child and call fitToWidth before exec. The screen and the child are both checked for null. A test should probably check that the dialog fits inside the screen's available area.